The command-line tool never picks up the user's locale, so plain M3U playlists, which are meant to be written in the locale's character set, probably come out wrong for non-ASCII file names. The program should honour the environment's locale. Errors that reach the top level must still be reported as before.

Today `main` never calls `setlocale`, so the C library stays in the "C" locale for the whole run. Plain M3U output is supposed to use the locale's character set, and that conversion probably reads the C library's current locale, so it cannot see the user's real encoding. I set `LC_ALL` from the environment first thing in `main`, before the message box hook or any run begins. If the environment names a locale that is not installed, `setlocale` fails and the program keeps "C", which is the same behaviour as now. `LC_ALL` also switches `LC_NUMERIC` and collation, so I still need to check whether any code that formats or parses numbers through the C library depends on them.

The free `ErrorMessage(const std::exception&)` helper is leaving the CLI header. The catch-all in `main` therefore asks `ExceptionMessage(std::current_exception())` for its text, as the settings reader now does. The `bad_alloc` handler stays ahead of it and still uses only `fputs`, so it allocates nothing. Tests should check that a non-ASCII name is written to plain M3U with different bytes under a UTF-8 locale and a single-byte locale. They should also check that a thrown library error still produces one "cantrel-cli:" line and `esFailed`.